Cancelling an import, or quitting, while a large activity file is being read and parsed does not take effect quickly. A file of around 100 MB can take seconds to read and parse on a worker, and the run only notices the cancel after that. A file that finished parsing just as the cancel arrived can still be stored. A cancel should stop a file's read or parse at its next check and keep nothing of that file. The log should also say that a run was cancelled and where: while reading a named file, or before storing it.

Today `parseActivity` honours the run's token only when the file comes from an archive, because `item.archive->read` receives a small lambda that asks `cancel.isCancelled()`. A file on disk goes through `RideImportService::readImportFile(item.path)` with no cancel at all, and `RideImportService::importRide` never hears of it either. So a big GPX or FIT file on disk is read and parsed to the end whatever the user does. When an archive read is cancelled, its error text lands in `out.failure`, so a cancel probably shows up as a failed file instead of a stopped one.

The callers have a second gap. In `importActivityFiles` the token is checked only at the top of each iteration. A ride whose parse finished after the cancel is still inserted into the change set and counted. In `importEntries` the only cancel check sits inside the branch that waited for the future. If the result was already there, it goes on to be stored. Neither path writes a line saying the run was cancelled or where, so a quit during a long read leaves nothing useful in the log.

My plan is to pass one stop object, built from the token, all the way down. It goes to the archive read, to `readImportFile` (which then also needs its size limit, `maxActivityFileSize`, spelled out), and to `importRide`, so the parsers and the ride build can check it every so many elements or records. When the stop fires, it throws `Stopped`. `parseActivity` catches that and sets a new `stopped` flag on `ParsedFile` instead of a failure. For the archive path I read `read.error().cancelled` and set `stopped` rather than `failure`, while still copying `archiveOverLimit`. I prefer a shared stop type over more ad hoc lambdas, since `decodeArchive` builds the same lambda today. Handing it the token directly probably works if the stop converts from a `CancellationToken`, though that needs a look. Throwing lets the deep parser loops unwind without threading a return code through each one.

Both loops then treat a worker's answer the same way. If the file was stopped, or the token is cancelled by the time the answer arrives, the loop stores nothing and records where it stopped. That happens before `importHandling`, so a cancelled file is not counted as handled. A small helper gives the wording: " while reading <name>" when the read or parse was stopped, " before storing <name>" when the file was read whole. The redundant cancel check inside the wait branch of `importEntries` goes away, because the new check after `parsing.result()` covers both the ready case and the waited case. For the bulk path the place goes into a `cancelledAt` field on `BulkTotals` so the final log can use it.

On the logging side, `importActivityFiles` gains an info line of the form "Activity files import: N of M imported (cancelled…)", written only when the summary is cancelled. The Garmin and generic bulk lines get the same parenthetical appended when `run.cancelled()`. One edge case is a cancel that arrives between files, before any answer is read. Then `cancelledAt` stays empty and the line just says "(cancelled)". The bulk path's final save still runs on what was stored before the cancel.

For tests, each reader (the GPX and TCX parses, including their XML-reader variants, the FIT parse, building the ride, and the piecewise file read) should throw `Stopped` at whichever check it is told to stop at, and return nothing. Inputs need enough points to hit more than one check. End to end, a quit during an 80 MB track import should log "0 of 1 imported (cancelled while reading long.gpx)" and leave the store empty. The run should be reported as stopped by the quit, and with a second signal it may instead be reported as left unfinished.